A header click passes a shift state and x/y coordinates that nothing uses. The controller ignores them, and the view has to read the cursor position and keyboard modifiers just to fill them in. I want a header click to carry only the column and the mouse button, so callers and tests stop passing dummy zeros.

Right now `TListHeader::Click` takes a column, a button, a `TShiftState` and x and y, and forwards all of them to `OnHeaderClick`. To produce those values, the view's `HeaderClicked` maps `QCursor::pos()` into header coordinates and converts `QGuiApplication::keyboardModifiers()` through a small `ShiftOf` helper. The only handler, `TTallyscopeCtrl::HeaderClicked`, comments out the shift, x and y parameters, so the view does this work for nothing. Every test and the sort benchmark passes `0, 0, 0`. I'd rather drop the parameters and the `TShiftState` alias with its `ssShift`/`ssAlt`/`ssCtrl` constants than keep carrying unused fields. Leaving them in would only invite fake values.

Other places have to change with it: the `OnHeaderClick` callback type, the controller's lambda and its declaration, the view (which also no longer needs the QCursor and QGuiApplication includes), and each test and benchmark call site. While there I'm also renaming the list's `OnCompareNodes` to `OnCompareEntries`, and the tests and controller follow that. I should check for any other users of `TShiftState`. The existing click tests, such as ascending then descending on a second click, should still pass with the two-argument call.